With "Użyj SSL" off and no login, mail to an office relay that offers STARTTLS with a self-signed certificate, or one from the company's own CA, fails with "Certyfikat serwera nie jest zaufany." Users have no way to make the system trust that certificate. Yet the same relay would take the message in plain text if it offered no STARTTLS. Such a relay should get the message over STARTTLS whatever its certificate. With a login, or with "Użyj SSL", the server must still be verified.

Today `SmtpAccount`'s comment says certificates are always verified, and the sender matches it. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 unconditionally. It uses `CURLUSESSL_TRY` only for `StartTlsIfOffered` without a user. So in that opportunistic mode a relay with no STARTTLS gets the message in the clear, but one offering STARTTLS with an unknown certificate stops it. `CaFile` does not help, because the user cannot obtain the relay's CA. I want one condition in the sender: `StartTlsIfOffered` with an empty user. It picks both `CURLUSESSL_TRY` and no verification, the way mail servers send to one another. I keep the existing enum rather than adding a value, and I rewrite its comment and the `CaFile` comment to match. With a login, `StartTlsIfOffered` still behaves as `StartTlsRequired` and verifies, and `ImplicitTls` always verifies.

Tests should cover self-signed and unknown-CA certificates, with and without a login, plus `StartTlsRequired` and `ImplicitTls`. When the message goes, the commands must start EHLO, STARTTLS, EHLO. When it is refused, there must be no AUTH or MAIL, the reason must be `CertificateNotTrusted`, and the Polish error text must appear. The local test server needs a self-signed option whose certificate names another host, and the form needs a test that drives both paths.